The remainder engine's memory estimate is out of date. Its reference rows were never stamped with when, where and against which FLINT and GMP they were measured. The comment still names the benchmark mode `fast`, which is now called `remainder`. The FLINT build is charged far more resident memory than it really uses, so a run under a memory limit can be refused at sizes it would handle. I want the estimate and its reference peaks to reflect current measurements for both FLINT 3 and GMP products, with their provenance recorded, and still to cover every measured size.

Today `memory_need_at` gives each run two figures, address space and memory in use, each as a fixed part plus a part per thread, both growing linearly in places. Address space is charged 2 MiB plus 12 bytes a place, and per thread the stack plus 64 KiB plus 6 bytes a place. Resident memory splits on `large_products_through_flint`. The FLINT build gets 10 MiB plus 3 bytes a place fixed and 1 MiB plus 12 a place per thread. The GMP build gets 3 MiB plus 4 a place fixed and 1 MiB plus 8 a place per thread. Below the function sit two tables of measured peaks, one for each product path, which the build checks the function against. Their header still reads "STAMP", and the comment says they come from `engine_check ... fast PLACES`.

Products and divisions now go through FLINT only from `flint_product_limbs` and `flint_division_limbs` upward, and `engine_check --versions` can report the loaded libraries. With that in place the old FLINT resident figures, 11 MiB already at 100,000 places on one thread, no longer describe what a run holds. A fresh pass of `bench/memory_need.sh` gives much smaller FLINT resident peaks, 4.5 MiB for that same row, which is close to GMP's 3.5. The address space figures shift somewhat too. Because the estimate decides whether a run fits under a limit, an inflated FLINT charge turns away work needlessly.

I will replace both tables with the script's new rows and stamp each with its date, machine, FLINT and GMP versions, and the path of the loaded FLINT library. That way a later reader can tell which copy of FLINT produced them, and whether a reading came from FLINT 3.6 with FLINT's products or FLINT 2.9 with GMP's. I will also rename the mode in the comment to `remainder` to match the benchmark.

Then I will refit the formula to these rows rather than keep the old one, which only ever erred high. Resident memory collapses to one shape for both builds: 4 bytes a place fixed, 1 MiB plus 8 a place per thread. Only the fixed megabytes differ, 5 for FLINT against 3 for GMP, which stands for FLINT's FFT tables. The comment should now say FLINT holds only a little more than GMP, not that it holds more whatever the size. Address space goes to 2 MiB plus 6 a place fixed and 7 a place per thread. The three-thread rows at 1,599,999 places grow per thread faster than the old 6 allowed, while the fixed part was overcharged. I could keep two separate `MemoryFigures` literals for resident, but a ternary on the fixed megabytes says plainly that only the tables differ.

The margin has to hold at the edges of the tables. The largest place count with three threads matters most for the per-thread terms, and the smallest size on one thread matters most for the fixed terms. There the 5 versus 3 MiB, with the 1 MiB a thread and the bytes a place, has to cover 4.5 and 3.5 MiB with room to spare. The true FLINT and GMP tables must both be covered, since only one is checked in any given build.

The test is the existing build-time check that `memory_need_at` covers every row of `measured_peaks`. It must still pass in both configurations, the FLINT 3 build and the FLINT 2 build that uses GMP's products, so I will build both. While here, I will also put `<cassert>` in alphabetical order among the includes.